Importing some Japanese bank and card CSV statements guesses the wrong columns. A statement with two day columns (お取引日 beside 取扱日) has a day column taken as part of the description. A card statement listing ご利用金額 beside お支払金額 loses the charge column and reads this month's payment as money out. Many common headings for withdrawals, deposits, shop names and counterparties (払戻, 預り, 受入, 店名, 品名, 相手 and similar) are not recognised at all. Column guessing should handle these layouts. When a line cannot be read, the importer should also be able to show the date and amount fields as they were written.

GuessMapping walks the heading record and files each column by substring. It skips 残高, then tries money out (出金, 引出, 支払金額, お支払, 引落), then money in (入金, 預入, 預かり), then a single 金額/利用額 column, then description words, then memo. Description words include お取引, so a heading お取引日 lands among the description columns. The chosen date column is not skipped either, so even the day the mapping already picked can be appended to the description. After the loop, any out or in column found sets amount to -1. On a card statement, お支払金額 matches out and ご利用金額 matches amount. That leaves a mapping with an out column, no in column, and the real charges thrown away.

For the day problem, I want any column that names a day to be excluded from everything else, along with the date column itself. I'll add a small helper for this. It matches 日付 or 年月日 anywhere in the heading, or any heading ending in 日, which covers ご利用日, 取扱日 and お取引日 without listing each one. The check runs on the width-folded, trimmed heading and compares the trailing bytes of the UTF-8 string, so a bare 日 also counts. I'd rather skip such columns up front than strip お取引 from the description list, because 取引先-style headings still need to match. A heading like 曜日 would also be skipped, which seems harmless.

For the card case, the rule after the loop becomes: split into out and in columns when an in column exists, or when there is an out column and no amount column. Otherwise keep the single signed amount and drop out. A bank statement with 出金 and 入金 still splits. An out-only statement with no 金額 column still uses out. A card with charges plus a payment column keeps the charges. I'll widen the keyword lists while I'm here: 引き出, 払出, 払戻, 引き落 for out; 預け入, 預り, 受入 for in; 店名, 品名, 相手 for description. I need to check that none of the new words sits inside an existing heading in a way that changes its meaning.

StatementLine gains dateText and amountText, so a report can say which field failed. ApplyMapping should fill both trimmed. The amount text is the single column's text, or the out and in texts joined: only the non-empty one when the other is empty, else both with a slash between. The OFX reader should fill the same fields from DTPOSTED and TRNAMT. The place that turns a problem into a message probably needs a look so that it actually uses these fields.

Tests should cover several cases. With headers お取引日, 取扱日 and a description, the guess should pick the date and keep 取扱日 out of description. With ご利用金額 and お支払金額, the guess should give one amount column and no out column. Plain 出金/入金 should still give two columns. An out-only header should still split. Each new synonym should be recognised. Finally, dateText and amountText should hold the raw trimmed fields, including the joined form when both out and in are filled.